Tests across the suite call pdftotext and pdfinfo by hand, each in its own way. Some check the exit code and standard error, and some ignore them. Running these tools should always happen the same way, and a failure or any stderr output should fail the test, so that reader warnings are not silently missed.

In this test, CompressionSwitchedOffAppliesToLaterPages runs `run_command("pdftotext " + shell_quote(...) + " -")` directly and only searches `text.out`. A non-zero exit or warnings on stderr would pass unnoticed as long as the strings still turned up. Other tests do the same, and the protected-document and external-check tests each keep a private pdftotext or pdfinfo helper that checks exit code and stderr. I'll rely on the shared `coretest::pdftotext(file, options)` in the coretest support code. It checks that the exit code is 0 and that stderr is empty, then returns stdout.

Here I only need to swap the call and search the returned string for "Pagina compressa" and "Pagina in chiaro". The default options are empty, which matches the old plain invocation without `-layout`, so the extracted text should not change. The tests that used `-layout` pass it explicitly. What this test now also pins down is that poppler reads this file with mixed compressed and uncompressed pages without complaint. A stderr warning now fails the test.